The channel geometry tests still drive the model through a recording test double that wraps messages behind a sink object and a `messages` member. The model now reports its messages straight into a plain message list, and the whole run hands its messages back in its result, so that wrapper only adds indirection and one more support header to keep in step. These tests should pass the model the same message list production code uses and check it directly, while keeping every existing expectation.

Right now `Prepare` builds a `RecordingSink`, passes it to `PrepareChannel`, and copies `sink.messages` into `result.messages`. The section tests do the same with `ComputeChannelSection`, and `LimitingCornersAreAccepted` asserts `sink.messages.empty()`. All of this comes in through `support/recording_host.h` and a `using testing::RecordingSink`. Because the model functions now take the message list itself, the sink wrapper no longer fits their signatures and serves no purpose.

I'll declare a `Messages sink` where each `RecordingSink` stood and pass it unchanged. `Messages` is used unqualified inside `vortane`, so it comes from the model side, not from the test support. `result.messages` then becomes a direct copy of `sink`, and the emptiness check calls `sink.empty()`. The other test files compare the sink with `std::vector<std::string>` and call `.size()` on it, so it probably behaves as a vector of strings. That is enough here. I'll swap the include for `support/case_request.h` and drop the `using` for `RecordingSink`. I still need to confirm that `DefaultInputs` is reachable through that header, since `Prepare` keeps using `testing::DefaultInputs`.

The assertions themselves stay the same. `SectionIsContinuousWhereRadiusMeetsDepth` still calls `ComputeChannelSection` at R = 0.62 and at the next double above it. `LimitingCornersAreAccepted` still requires both limiting corners, (1.0, 0.62, 0.5) and (2.0, 0.5, 1.25), to be accepted with no messages. That check matters most here: it now confirms that nothing is written to the plain list, with no wrapper in between. The other test files that use the recording types need the same conversion so that nothing depends on the old header.